The list widget's rules for keeping the selected item visible and for limiting how far the list can scroll live only inside its text-rendering routine. Other places that move or scroll the list need the same behaviour, so those rules should be shared and stay consistent.

Today list_text does two scroll jobs inline. It tracks the items node, the count and the selected index. When any of these changes and the 1-based index is in range, it pulls scroll back to index - 1 if the selection is above the window, or sets it to index - h if the selection is past the bottom. It then clamps scroll to between 0 and max(n - h, 0), with h at least 1. Any other code that moves the selection or scrolls the list would have to copy that arithmetic, and copies tend to drift, especially the off-by-one between 1-based indices and 0-based scroll.

I want to move both pieces into small helpers that take the widget: one that brings an item into view, and one that gives the largest valid scroll for a count. list_text keeps its change detection and calls them. Other callers, probably key and wheel handlers, still need a look to switch over. A test should pin down these cases: selecting the first item, selecting the last item, a selection just past the bottom edge, a list shorter than the height (scroll stays 0), and a height of 0 treated as 1.